The gen2 protocol code and the hardware board code follow no single naming scheme. Some types are lower-camel-case (gen2Protocol, output, timedList, connectionState, board, protocolFollower). Some methods and free helpers are lower-case (sendMSG, waitAPPOK, setProtocol, findProtocol). Meanwhile the public interfaces they implement use UpperCamelCase, such as SetOutputProtocol and ClearOutputTargetSequence. This mix makes the code harder to read and search. It also invites mistakes when a call crosses a module boundary. Every type, method and internal helper in these modules should follow the project's UpperCamelCase convention, with behaviour left entirely unchanged.

Right now the output-protocol file defines its members on a class called gen2Protocol. The anonymous-namespace helpers are findProtocol and describeOutputs. It also holds std::shared_ptr<output> handles and talks to the handler through sendMSG, waitProtocolsUpdated and waitAPPOK. The public entry points on the same class already read SetOutputProtocol, SetOutputTarget, SetOutputTargetSequence and ClearOutputTargetSequence, so one class mixes two styles. Within one function you see checkSequenceOrder next to out->second->Target(), and timedList next to protocol::OutputTargetPtr.

Nothing is broken functionally; the problem is consistency. The neighbouring files are being brought in line in the same way. board becomes BoardImpl. protocolFollower becomes ProtocolFollower, and tasks_.joinAll becomes JoinAll. connectionState becomes ConnectionState with Fire, WaitFor, WaitUntil and SetHandshakeResult. In the run loop, gen2Protocol::run becomes Gen2Protocol::Run, loopEvent becomes LoopEvent, and sendError becomes SendError. This file has to follow, or it stops compiling against the renamed class and handler.

I am choosing a purely mechanical rename over something larger. One option would be to merge the handler's SendMsg and wait calls into a single request helper. Another would be to clean up how SetOutputTarget loops over kTargetAttempts. Both are tempting, but they would mix a behavioural change into a review that should be trivially checkable. Every renamed identifier keeps its signature, arguments and call order. The retry loop still sends, waits for the app OK, logs "NO APP OK" on failure and retries. The error strings stay byte-for-byte identical. Some outside code may match on those strings or on the LOG lines, so those must not change.

Several names change in this file: gen2Protocol becomes Gen2Protocol, output becomes Gen2Output, timedList becomes TimedList, and checkSequenceOrder becomes CheckSequenceOrder. The handler calls become SendMsg, WaitProtocolsUpdated and WaitAppOk, and the output setters become SetProtocol and SetOutputTarget. These must match the declarations in the headers exactly. I need to update the class and alias declarations, the handler class, and the output class together. The naming of the output class is the least mechanical choice. A bare "Output" would collide visually with protocol::Output, which the board still returns. So the gen2-specific type gets the Gen2 prefix.

The message constants msgAppCmdSetOutputProtocol, msgAppCmdSetOutputTarget and mspAppCmdClearOutputSeq are outside this sweep and keep their names. The same goes for EncodeSetOutputProtocol and EncodeSetOutputTarget. The odd "msp" prefix on the clear-sequence constant is unclear, but renaming it is not part of this job. Data members like sequence_, sequenceLocal_, outputs_, hsOutputs_ and handler_ keep their trailing-underscore style as well. After the header edits, I should grep the whole project for every old name to catch stragglers: sendMSG, waitAPPOK, setProtocol, setOutputTarget, timedList, checkSequenceOrder, gen2Protocol and bare output. Tests and mocks of Handler probably reference some of them too.

No new behaviour means no new test logic. The existing tests should be renamed where they reference these identifiers and must pass unchanged. They should pin down several things. SetOutputProtocol rejects Unknown and reports "no connection to the board" without a handler. It also reports the handshake-mismatch error when the protocol or output is missing. SetOutputTarget retries up to kTargetAttempts before failing. ClearOutputTargetSequence clears both sequence maps before checking the handler. A clean build across the gen2 and hardware modules is the main evidence that the rename is complete.